The comments across the formatting engine use "specification" for what a `%` introduces. The same code also says "conversion" for that thing, and for the conversion character itself. The driver, the planning walk and the public header documentation should all use "conversion" for the whole `%...` unit, so that a reader of the header and the implementation sees one term for one concept. No behaviour changes. This is a wording cleanup in comments and documentation only.

Right now the driver's comments describe every `%` unit as a "specification". That covers the file header about the sizing and writing passes, `take_slot`, `size`, `parse_at` and `write_rereading`. The public docs of `keznlsPercent::parse` and `generate` use the same word, and so does the class note on `keznlsSprintf` about at most nine of them, the positional `%1$`..`%9$` form, and the tenth-one failure. So does the `walk` helper that visits each one with a cursor. Meanwhile `keznlsPercent` already has a member called `conversion`. The docs mention "the floating conversions", so the vocabulary is mixed. I want a single term. "Conversion" matches the member naming and the wording readers will likely know from printf documentation.

I could rename in the other direction and call the unit a "specification" everywhere. But then "the floating conversions" and the `conversion` field would read oddly next to it. Renaming identifiers is also out of scope, and they already say conversion. So I only touch prose. The `int& count` parameter of `take_slot` and the slot/`kSlots` logic stay exactly as they are. I change only the comments around them, including the note that an unnumbered tenth conversion can reach kSlots and callers must check before indexing. The marker remark about the 7 characters of "<unset>" or "<error>" keeps its content.

One edge case in wording: "a bad conversion" in `parse_at` now means a conversion that fails to parse, not a bad conversion character. It still reads correctly there. Because the generated code is unchanged, no test is needed beyond the existing suite building and passing. I should still grep the rest of the project, including any other docs and tests' comments, for leftover "specification" so that the term ends up consistent everywhere.